Debug logging in the place content resolver costs something even when debug output is off, and debug is off by default. Every debug call builds its vector of strings before the logger gets to discard it. Some calls also concatenate identifiers or status text. The cost falls on hot paths such as sort, where it can run once per duplicated campaign. I want a disabled debug or warning line to cost only the level check, with no string or vector built. I want this done the same way across the kit's logging call sites, so nobody has to remember to guard costly lines by hand.

Today this file's anonymous-namespace helper `debug` takes a `std::vector<std::string>` by value and forwards it to `GlobalLogger::shared().debug` with the file constant `source`. So every call site builds the vector before the logger is reached. That includes the plain fixed messages like "PlaceContentResolver resolve". It also includes the costlier ones: `"campaignID" + content->getUniqId()` inside the duplication loop of `sort`, and the four-item message in `receiveError` that calls `toString(status)` and copies `errorProviderInfo.message`. The logger's default minimum level is warning, so in the usual configuration all of that work is thrown away.

The logger already exposes `isEnabled`, and at least one other file guards its debug call with it by hand. I could sprinkle that guard here too. But it is easy to forget, it doubles every call site, and it leaves the cheap-looking literal lines still allocating. I'd rather change the logger itself. Its `debug`, `warning` and `error` become templates that take a callable, constrained by a `LogItemsBuilder` concept. The callable must be invocable, and its result must convert to `LogItems`, an alias for `std::vector<std::string>`. The logger checks `isEnabled` first and invokes the builder only if the line will be written. With that in place, `isEnabled` no longer needs to be public, and a builder becomes the only way to hand items over, so nobody can build them eagerly by accident.

In this file, the local `debug` helper becomes a template over the same concept and forwards the builder unchanged. If it built the items itself, it would defeat the point. Every call site becomes a lambda returning `LogItems{...}`. Literal-only messages use captureless lambdas. The `sort` loop and `receiveError` capture by reference. That is fine because the builder is invoked synchronously inside the call, while `content`, `status` and `errorProviderInfo` are still alive. I'm also renaming `source` to `kLogSource`, to match the convention the logger's header comment now documents for each file's path constant.

One subtle point: the `receiveError` lambda sits inside a `synchroQueue_->sync` closure that already captures by reference. A nested `[&]` still refers to the same locals, so nothing dangles. Function names and `__LINE__` stay as they were. Messages stay byte-for-byte identical, including the leading and trailing blanks in "resolveStatus " and " - message: ". The only change is when they get built.

Other files must move with this. The logger header gains the alias, the concept and the template members. `PlaceContentResolverWithDelegate` has its own `debug` helper taking a `std::string`, plus a direct `warning` call, and both need the builder form. `PlaceProximityForegroundMerger` can drop its manual `isEnabled` guard. Any remaining caller that passes a braced vector will stop compiling, which is useful: the compiler finds each one. I still need to sweep the project for them.

Tests should pin down a few things. With the minimum level at warning, a debug builder must not be invoked; a counter or flag inside the lambda shows this. With the level at debug, it must be invoked exactly once, and the sink must receive the same items as before, in order. Warning lines must follow the same rule at their level. The existing resolver behaviour tests should pass unchanged, since only logging moved.